The encode benchmark source, like the sibling benchmark, test and packer sources, is laid out by hand in a style the project's formatter no longer produces. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want this file to match what the formatter emits under the current settings, with the wider line width, so that formatting it again changes nothing. Nothing about what the benchmarks measure, their names, units or timing mode should change.

Today this file is hand-wrapped to a narrower width than the formatter now uses. In `PackedRow`, the colour-type 3 case spreads a single `row.assign` plus `break` over three lines. In `SpngEncode`, the `spng_ihdr` braced initialiser is split across two lines at an arbitrary point. In the registration lambda, each `benchmark::RegisterBenchmark` call keeps the name and the opening of the lambda on one line, puts the body on the next, and then chains `->Unit(benchmark::kMillisecond)->UseRealTime()` straight after the closing brace. None of this matches the formatter's current output, so a formatting pass rewrites these spots.

The cause is purely a mismatch between the source and the formatter configuration. The neighbouring job benchmark, the blend tests and the line packers are all being brought in line together. There the same patterns show up: parameter lists that now fit within the wider limit get joined onto one line, and lambda registrations get the same chained-call layout. So the fix here is to take exactly what the formatter produces for this file rather than hand-tuning it. Any manual "nicer" wrapping would be undone by the next run, which defeats the point.

Concretely, the short case label collapses onto one line, because the formatter allows short case bodies to sit next to the label. The `spng_ihdr` initialiser goes to one member per line: width, height, bit depth, colour type, then the three zeros. That is more vertical than before, but it is the formatter's choice for a list that no longer fits on one line, and I will not fight it. Each registration becomes a call with the name expression and the lambda as separate arguments, the lambda body kept on the lambda's own line, and `->Unit(...)` and `->UseRealTime()` each on their own indented line. The four registrations, lumivane single-threaded (threads 1), lumivane-mt (threads 0), libpng and libspng, keep their order, captures (`&photo`, `job` by value) and arguments exactly.

The edge case worth watching is any accidental semantic change hidden inside a reflow. Examples would be a dropped argument, a changed thread count, a reordered `ihdr` field, or a capture switched between reference and value. I will compare the token sequence before and after: the `(std::size_t{photo.Width} * photo.BitDepth + 7) / 8` length expression, the seven `spng_ihdr` values in order, and the benchmark name suffixes must stay identical. I also need to make sure the sibling files are formatted in the same pass, so the tree is consistent. A later check should not then flag one file while passing another.

There is no behaviour to test in the usual sense. The useful checks are that the benchmarks still build, and that the registered names (`Encode/<photo>/<job>/lumivane`, `-mt`, `libpng`, `libspng`) list the same as before. Running the formatter a second time over the file should produce no changes at all, and that is the real property I want pinned down. If the project has or gains a format-check step, it would probably enforce this going forward.